Hex escaping and hex-digit parsing are written out by hand in many places: URL encoding, quoted-printable, iCalendar URIs, vCard cleanup and JSON. Each place has its own private table or decoder. These copies should become a single shared implementation with identical output, so fixes land in one place.

In QuotedPrintableEncode I keep a local kHex table. The encodeBytes lambda writes '=' and then two uppercase nibbles for each byte. The same three-line sequence turns up in the quoted-printable encoder in the internal namespace, in URIValue, in the vCard CleanLine fallback and in TCloudUtils::URLEncode. Only the prefix changes, '=' or '%'. On the decoding side there are several HexValue variants that differ only in argument type, plus an IsAsciiHex/HexDigit pair whose HexDigit does no checking of its own and returns no -1. I'll route every encoder through a shared AppendHexEscape(out, prefix, byte). Decoders will use HexDigitValue, and the JSON writers will use HexDigit. Those helpers are probably declared in platform/SysUtils.h, and each touched file needs to include it.

Output has to stay byte-identical, so the helper must emit uppercase digits: the high nibble first, then the low one. A test should encode bytes 0x00, 0x0F, 0x7F, 0x80 and 0xFF and expect the exact strings "=00", "=0F", "=7F", "=80" and "=FF" in this encoder. It should also round-trip lowercase hex through the decoders.